A --levels folder's par can be taken from a proof in its solutions/ folder, and the records file keeps that par with no word of where it came from. Once the game replays proofs before trusting them, a par written by an earlier version, which may have taken a proof's first line unchecked, looks exactly like a proven one. A par also cannot tell whether its proof has changed since. The records file should say, for each par, whether the game's own search found it or a replayed proof did, and for a proof, which text. Older files must still load.

Today parse_par_line accepts exactly "par N HASH MOVES WAITS TICKS". One sscanf reads the level and four fields, and then the line must end. format_records_text writes the same five figures back. A LevelPar holds only the state, the three figures and the map hash. Nothing records how the par was reached. That was enough while a proof's first line was simply believed. Now the game replays the proof's way against the map before it takes a par from it. A file written before that check, though, carries pars that may rest on an unchecked claim, and the file can no longer be trusted as it stands.

LevelPar is getting a ParSource and a proof_hash. The par line needs an optional trailing SOURCE: either "search" or "proof" followed by the proof's text hash. A par line with no source is what earlier versions wrote, so it has to keep parsing and come in as PAR_FROM_UNKNOWN. The caller can then treat that par as unverified. I would rather extend the line than bump the file header. The header already has versions 1 and 2. An optional tail lets old files load unchanged, and the same line shape covers all three cases.

For parsing, I build the LevelPar before the sscanf calls so the source can be set as it is read. After the five fields, I try "search %n" on the rest of the line. With no conversions that call returns 0, so I test source_end > 0 to know the literal actually matched. If it did not, I try "proof %23s %n" and run the token through read_hash. A proof token that is not 1 to 16 hex digits leaves the source unknown. A non-empty proof together with a source other than PAR_FROM_PROOF is then a fault. Everything must still end at line[end + source_end]. That rejects "searchx", trailing junk and stray words. The fault text becomes "not \"par N HASH MOVES WAITS TICKS SOURCE\"", and the test that expects the old wording has to follow.

On output, a par with an unknown source is written exactly as before, so an unverified par is never dressed up as proven. A search par gets " search" appended, and a proof par gets " proof" with its 16-digit hash. The comment heading above the par lines should explain the new word. Every brace initialisation of LevelPar has to spell out the two new members. That covers the reset loop in parse_records_text and both assignments in read_solution_par. read_solution_par only reads a claim, so it leaves the source unknown. Setting PAR_FROM_PROOF is probably the caller's job, after the replay succeeds.

The longer lines push the file size. A par line can now reach 77 bytes, against 54 before, so 128 record lines and 99 par lines come to about 16,400 bytes. RECORDS_FILE_LIMIT goes from 16384 to 20480. The size tests follow: the padded file at exactly the limit still loads, one byte more is refused, and the oversized string grows past the new limit.

Tests should pin down several things. An old five-field par line loads as unknown and is written back without a source. A "search" line and a "proof HASH" line each round-trip with their hash intact. A proof word with a bad or missing hash is rejected, and so is anything trailing after the source. The worked-out par written after a first play ends in " search". The other parse faults, such as a missing figure or a second par for the same level, should still fire as before.